The find-patient and ID-check searches can be slow, but they wait in the same queue as greetings, logins and cards. So a long search can hold up those short requests. Which requests count as report work is decided by a hard-coded list of dispatch IDs, kept apart from the services. It is easy to forget to update. Each service should say for itself which of its calls and provider reads are report work, and the two search providers should be among them.

Today IsReportWork decides the lane by peeking at the payload. For a Call it checks the dispatch ID against a static set of report methods: WL_PrepareSQL, the F7/F35/RT calcs and query cells, AB, OW, QL_Count, the Prep prepares and OLAP_Prepare. Provider reads such as Provider_FP and Provider_ID_Check run ReadMatches over the search filters, and those reads can be heavy too. A central list like that drifts from the registrations. I would rather have each service declare the lane when it calls RegisterMethod or RegisterProvider, with a lane argument defaulting to Quick, and have the dispatcher answer the lane lookup. Then IsReportWork takes the dispatcher and asks it, and the set goes away.

In the search service, both provider registrations get the Report lane. The methods FindPatient_Prepare, IdCheck_Prepare and Patient_CanTake stay on the default Quick lane. The other services move their former set entries into their own registrations in the same way. An unknown method or provider should be quick, since its answer is only a refusal. A test should check two things. First, a provider read of Provider_FP or Provider_ID_Check goes to the report lane, matching the name without regard to case. Second, FindPatient_Prepare and an unregistered name stay quick.